SVG pictures of equations draw their glyphs grouped by font, so the glyphs' "text" elements come out in that order. When a viewer copies or searches the text, it gets the characters scrambled out of reading order. Stretchy symbols such as tall brackets or radicals read as the fragments they are drawn with, not as one meaningful character. The text should read in document order and give each stretchy symbol its real character.

Today svg_write_glyph, svg_write_glyph_in_box and svg_write_twobyte_chars each write a "text" element straight into the writer state's out as the picture walk meets it. The walk goes by font, so the text order follows the drawing and not the reading. I want to keep the drawing order and move only the text. Each text element is cut off the output as soon as it is written and set aside with a reading rank. After walk_picture, write_text_layer stable-sorts the kept elements by rank and appends them. The stable sort keeps the written order among glyphs of one node. I store the bytes in one string with offsets rather than one string per element, which keeps allocations down. The rank comes from a reading_order over the equation root, set per record in begin_record.

For a stretchy node whose code has a meaning, I write one symbol text at the record's box. While the record is drawn I set glyph_text_replaced, so the transparent texts of its pieces are dropped. Opaque texts are still kept, because they are the only text the glyph has. Bars, lines, boxes and vertical arrows get no character. Tests should pin down that text comes out in reading order across fonts. A tall bracket or root should yield one character, and a fraction bar none. The out buffer must end up with each element exactly once.